When the scenario loads, the five text files (line, train, notes, slowdowns, card) are written one after another, and each waits for its own flush to the disk before the next starts. The load is slower than it needs to be. These files should be flushed together so their flushes overlap. This must not change the all-or-nothing promise: until everything is written, readers still see the old files. A failed flush must also be tested. Today the tests only cover a disk that runs out of room part way through a write, not one whose final flush fails.

Today `Disk::Batch::add(name, bytes)` writes the bytes and closes the output at once. `commit()` only gives each output its name. Closing is where a file is flushed, so every file in a batch is flushed by itself as it is added. In `Form1::form_load`, the text writers `dati_linea` through `dati_scheda` each replace one file on `disk_`. I believe the default replace writes, closes and commits in turn, which makes the flushes sequential. I want `commit()` to close every output first, and only then commit them all. The closes then happen together, and a close that throws leaves every name untouched. Because that can mean an output is closed twice, `Output::close` should document that a second close does nothing.

To put the text writers into one batch I could change each `dati_*` function to take a `Batch`. That touches every writer and their other callers. A better way is a disk wrapper. It forwards `exists`, `read` and `remove` to the base disk, but `replace_stream` returns an output that writes into `batch.add(name)`. Its own close and commit do nothing, because the batch owns those steps. The writers then stay as they are, and `form_load` only builds a batch and the wrapper, passes the wrapper in, and commits at the end. One consequence is that a read through the wrapper sees the base disk's content, so a file replaced but not yet committed still reads as old. That matches the batch's promise, and a test should pin it down.

In the test file I need a new failure mode for `DiscoCheSiRiempie`: room for every byte, but `close()` throws. I'll use `std::size_t(-1)` as a sentinel for that room. The inner `Pieno` records whether it was built with the sentinel and throws "cannot flush" on close. No real write can exceed that room, so only the close fails. The loop in `AFailedWriteOfAnyBinaryFileLeavesTheOlderSetWhole` then also runs with this value for each of the three binary files. It expects the throw and an unchanged file map. The trace message should say "its flush failing" rather than print a huge byte count.

A second test replaces "a" (which already holds "old") and creates "b" through the wrapper. Before commit it checks that "a" still reads "old" and that "b" does not exist on the base. After `commit()` it checks that the base holds exactly "a" as "new" and "b" as "b". The flush-failure case probably depends on `scrivi_file_binari` going through a batch. That still needs a look, but if it does, the new ordering in `commit()` is what keeps the older set whole.